Record designations a user sets up as aliases, such as "R." or "JA", are not recognised as cites in a brief. "R. 1:5" or "R. p. 2, l. 3" should be checked against the aliased transcript, the same way "Tr." or "Dep." cites are. Two other misreadings also need fixing. Short end pages like "RP 473-85" should be read as 473–485. And quoted designations in the brief's preamble, such as is cited “RP” by page, as “CP”, or (“Tr”; “ER”), are treated as quotations to check when they quote no one. All three produce false or missed results.

Today `FindCites` names a cite in three ways: from a recognised title before the numbers, from the previous cite when `sameAsBefore()` holds, or from a capitalised bare word that `acceptBareName` vouches for. An alias the user stored against a transcript, like "R.", is none of these. It is often more than one word, and the bare-name path only looks at a single capitalised word, so "R. 1:5" goes unfound or unresolved. `TCiteResolver` already keeps `m_aliases`. I will add `IsAlias` there, matching on `NormalisedKey`, and pass it to `FindCites` as a second `TNameAccepter`. It defaults to empty in the declaration, so existing callers and parse tests keep compiling and behave as before.

To find the alias I walk back from the start of the numbers using `HeadTokenBefore`. I collect at most four tokens, and stop at a cite signal or where two tokens are not separated by space. Then I try the longest run first. The run must end exactly at the numbers, so "Fed. R. Evid. 803" does not match "R.", because every candidate ends in "Evid.". Stopping at signals keeps "see also R. p. 2" from swallowing "see". This check comes after the same-transcript case and before the bare capitalised word, so an alias wins over a guess. I set `start` so the cite text begins at the alias.

The short end page is a `ReadSpan` matter. After a dash, `ReadNumber` reads the end page as written, so "473-85" gives 85. I only widen it when the cite is not in line form, when the number is below `PageStart`, and when it has fewer digits than `PageStart`. I then keep the leading digits of `PageStart` above the written width. I only use the widened value if it lands past `PageStart`. So 473-85 becomes 485, 579-80 becomes 580, and 98-102 is untouched because 102 is not below 98. A form like 473-12 would widen to 412, which is not past 473, so I leave it as written rather than invent a range.

`DefinesATerm` currently insists on a ')' after the closing quote, past any blanks. It then walks back at most three joining words ("the", "collectively", and so on) looking for '('. That misses designations introduced by "cited" or "as", and those followed by ',' or ';'. I will classify the quoted text itself. A "name" is at most three words, each starting with a capital, a digit or '('. An "abbreviation" is a name whose words are at most five characters and either end in a period or carry no lowercase letter. An abbreviation followed by ',', ';' or ')' defines a term outright. In the backward walk, a name preceded by "cited", "as", "called", "hereinafter", "designated" or "abbreviated" also counts. On reaching '(', I accept a following ')' as before, and otherwise accept any name.

There is a risk that a real one-word spoken quote gets dropped, such as “True.” followed by a parenthetical. "True." has lowercase letters, so it is a name but not an abbreviation, and the closing quote is followed by " (" rather than ',', ';' or ')'. It should still be checked. I want a test that pins exactly that beside the designation forms.

Tests: the parse table should gain "RP 473-85; T. 579-80; Tr. 98-102" expecting 473-485, 579-580 and 98-102. The quote table needs the designation preamble, with only "True." left to check. The brief test should alias "R." to a transcript and confirm "R. 1:5", "R. p. 2, l. 3" and "R. 2" resolve. It should also confirm that "Fed. R. Evid. 803" and "C. 4" produce nothing.